The code's formatting is inconsistent. Class and struct braces sit on their own lines, include lists are out of order, and trailing comments don't line up. This makes diffs noisy and reviews harder. The project should follow one consistent style, with no change in behaviour.

In this header, MarkerPair and ContractDocument open their braces on a new line. Other files in the same set do the same for functions, constructors, and test classes. Their project includes are not sorted; for example, "platform/Messages.h" comes before "documents/package/PackageTemplate.h", and QFileInfo comes before QFile. The member comment on mLocked also does not line up with the one on mIndicators. None of this matters to the compiler. It just produces diffs where real edits get mixed with whitespace.

I want one consistent style applied across these files in a single formatting-only pass. That means attached braces for classes, structs, and functions, an empty constructor body collapsed onto its initialiser line, includes sorted alphabetically, and trailing comments aligned. A line-wrap in a test that split a comparison should be rejoined. Nothing semantic changes, so the existing contract-generation and office tests should pass unchanged. Whether other files need the same pass still needs a check.